When a keyboard is plugged back in, or the machine resumes from sleep, the keyboard's saved state is not applied again, so it comes back in its default condition. The program should restore the keyboard's state after a device arrival and after resume. For a single plug-in, this should happen once, after all of the keyboard's device nodes have been reported.

Today DeviceConnection::OnDeviceChange returns void. It ignores Bluetooth paths, matches the notice against the configured device filters, and queues kDeviceArrival or kDeviceRemoval. Program::OnDeviceNotices just loops over the batch, so it cannot tell whether any notice in a burst was an arrival. A keyboard usually shows up as several nodes in one burst. Queuing a state restore inside OnDeviceChange would fire it once per node, and possibly before the scans have seen every node. So I'll have OnDeviceChange return true only on the arrival path. Bluetooth paths, removals, unmatched notices and falling off the end of the loop all return false. The caller ORs the results across the batch and queues kRestoreState once after the loop. A new Program::OnResume queues the same job, and the header comment and declaration need updating to match.

The existing Notices test should pin the return value to whether the expected jobs are exactly {kDeviceArrival}. That covers the Bluetooth, unmatched and removal cases returning false.